The engine announces a finished measurement twice. ScanComplete carries the shown values, and PassageFinished carries the whole result. The window and the tests depend on both. Everything should come from the single PassageFinished result, so the two can't drift apart and the older signal can go.

Today the window test drives a completion through the fixture's complete(10000, 2500, 3600), which probably stands in for the old ScanComplete path. It then emits PassageFinished(boxPassage()) by hand on the window's engine so the 3D view gets its frames. The engine's header still keeps frontReferencedLength, lightCurtainLength and kingpinPosition accessors only because the window reads them after ScanComplete. With ScanComplete gone from Dimensor, the window has to take length, width, height and the rest straight from the PassageResult. The test then needs a single entry point that hands over one result.

So I build the PassageResult from boxPassage(), set length 10000, width 2500 and height 3600 on it, and pass it to f.complete(p). That helper needs a variant taking a PassageResult, probably in the shared fixture. The assertions must stay exactly as they are: 22 frames, 55 points, and the length-only over-limit judgement against the declared 9000 × 2500 × 3600 with limit 9090. That shows the values and the frames now travel together in one result and still give the same judgement.